The remap map is currently chosen as a template argument, so every caller has to fix it at compile time, and the pass cannot be handed a map chosen at run time. The map should become an ordinary value passed to the pass. At the same time, headers should be included by their new subdirectory paths.

Today this program calls remap_pixels<digit_remap> and then remap_pixels<bit_remap>, with the map as a function-pointer template argument. The header declares both instantiations as extern templates. I want the map passed as a runtime value, so that callers such as the phases report's map_and_save lambda can pass the choice along without a function pointer to a particular instantiation. A plain function pointer would cost the inlining that the template gave and would let any function in. A small enum, byte_map with digit and bit, keeps the set closed. map_byte switches on it with no default, so -Wswitch flags every place that has to learn a new map. Inside remap_pixels the switch probably happens once per call, outside the loop, so speed should hold; the benchmark still has to confirm that.

In this file, the two calls pass byte_map::digit and then byte_map::bit in the same order as before. The includes move to decode/load.h, png/png_write.h and remap/remap.h. The other callers, the fuzzer and the benchmark need the same edits. Tests should pin down that outfirst.png and outsecond.png are byte-identical to what they were, and that alpha and the zero-size cases stay untouched.